Today the save flow tells the user almost nothing. The confirmation only asks "Do You Want To Change?" and the result only says "Success!!". The user cannot see which image is about to be patched or how big it is. They cannot see which skin it carries now or which skin will be written. They are not warned that a short image will be padded with zero bytes. After saving they cannot tell where the file went or check what it holds. The dialogs should state these facts. A padded save should not default to Yes. The chosen image's facts should also appear on the open button.

Right now SpeedButton1Click shows a bare confirmation with the text "Do You Want To Change?" and Yes as the default. If the user agrees and picks a file, it calls WritePatchedImage, which returns nothing, and then shows an information box saying "Success!!". The same prompt appears whether the image reaches the end of the skin region or falls short of it and will be padded. Those two cases are quite different, and the user cannot tell them apart. Nothing the user sees afterwards records what was written either.

I want the confirmation's informative text to describe the save: the image's name and size with thousands separators, the skin it carries now, and the skin about to be written. When the image ends before the region's end at 3,080,192 bytes, it should add a warning that the copy will be padded with zero bytes to that size. In that padded case the default button becomes No. Escape stays Cancel. Yes still saves as before, so an image of 3,080,191 bytes comes out as 3,080,192 bytes. Working this out at click time means I need what is known about the opened image. So BitBtn5Click should inspect the image when it is opened and keep that inspection, instead of re-reading the file at save time. That same inspection can also fill the open button's tooltip and accessible description.

For the success box I want the saved path, the size, the skin written and a SHA-256 in its informative text. WritePatchedImage therefore has to return a result instead of void. I could hash the output by reading it back after the commit. Instead I plan to compute the expected digest from the buffers it is about to write: the image up to the region, zeros if the image is shorter, the payload, zeros to the region's end, then any tail. That avoids a second read of a file I just wrote. The test must not trust this, though. It should derive the digest independently from ExpectedPatchedImage and also hash the bytes actually on disk.

There are edge cases. An image exactly as long as the region's end is not padded and keeps Yes as default. One byte shorter is padded. The byte-count helper moves into shared code so the error messages and the new texts format numbers the same way. The success box needs to be wide enough that the window manager shows the caption "Information" in full. Longer informative text makes that likely, but I want a test to check the real box's width against a caption-based minimum.

I also need to check other callers of WritePatchedImage and ConfirmationMessage. ConfirmationMessage probably gains a details argument. The fake dialog runner must record the informative text, default button and escape button so tests can compare them.

For the save tests, I plan a data-driven confirmation test over an image exactly as long as the region's end and one byte short, checking caption, text, details, default and escape buttons, and the output size. A success test with TESSARINE on a 3,300,000-byte image should check the exact details, including the digest. The end-to-end test with real dialogs should capture the informative texts and the width. A new real-dialog test for a short image should check that No is the default and that the padding sentence appears, and that Escape returns Cancel.